The tests cannot check how the program behaves when the target drive is not ready, or when a folder refuses to be deleted. They can only fake the free space. We want tests that can simulate both failures, so that the handling of an unplugged drive and of a failed deletion is covered.

The test fake, FakeFreeSpaceFileSystem, derives from QtFileSystem and overrides only freeBytes. That override returns a value set by the test, and a sentinel of -2 passes the call through to the real file system. Every other call reaches real disk behaviour. In a test, the drive is therefore always ready and deletions always succeed, so the error paths around those two calls cannot be reached. I extend the fake the same way. A `ready` flag, true by default, is combined with the real driveReady. Because of the combination, a truly missing path still reports as not ready. An `undeletable` list holds paths for which deleteFolder fails and writes a message into `error` when that pointer is non-null. All other paths are deleted for real.

I choose this over mocking the whole file system so that existing tests keep their real behaviour. The paths are matched exactly against the strings given to deleteFolder, so the tests have to pass the same form of the path. Probably QtFileSystem already declares driveReady and deleteFolder as virtual, but that still needs a look. New tests should pin down three cases. When the drive is not ready, the program should not act. When one folder is undeletable, the failure should be reported while the other folders are still cleaned up. The error text should reach the user or the log.